Right now the viewer can only show beacons from files: a KISS file or a server log that is already on disk. During a pass, an operator with a TNC has to capture to a file and then load it afterwards. The File menu should have "Connect to TNC..." and "Disconnect" entries. While connected, records should appear as they are received, the status line should show the state of the link, and the frames should be captured to a file that can be loaded again later. Forwarding and archiving should be able to receive every beacon frame from a live pass.

The main window header has entry points for loads only: runLoad, runLoadOfFiles, and the running_ flag. Nothing holds a connection to a TNC, and nothing else can hear about frames as they arrive. I need public calls: connectToTnc taking a ConnectChoice, disconnectFromTnc, and a liveSession accessor. I also need addLiveBeaconObserver taking a live::BeaconFrameObserver, so that SatNOGS forwarding and the archive can register once and be attached to every later pass. That means including live_pipeline.h for the observer type. LiveSession and ConnectChoice can be forward-declared to keep the header light.

I'm putting the work in a private nested LiveWiring class defined in a separate main_window_live.cpp. It's a child QObject of the window and stays null until the first connect. The reason it is a nested class and not a free helper is that it needs the window's private state; for example, it sets state_.load.currentInputPath to the capture path so exports land beside the capture. It also throttles redraws to at most one every kMinRefreshMs, so a burst of frames costs one repaint. Observers are stored on the wiring and reattached to each new session, because every pass builds a fresh LivePipeline. Two private helpers, buildLiveMenu and showConnectDialog, insert the menu items before a given action and open the dialog.

Edge cases. If the window is destroyed mid-pass, the wiring has to detach from the session without touching controls. Starting a pass while one is already running should stop the old one first. If the capture folder can't be created, the pass still runs, and the status line says there is no capture. The menu test should check that both new items exist, with separators skipped, while Open stays first and Exit stays last.